The About dialog never says where the notebook's data lives. Now that the program can run portable, installed, or with a data folder named at startup, users can't tell which folder to back up. The About box should show the data folder actually in use, in native path form, as text the user can select and copy.

Right now TFabout takes only the version-text callback and a parent. It builds the memo and then the close button, and nothing in it knows about the data folder. The data folder is now chosen at startup by a rule (portable, installed, or named with --data-folder), so "where is my data" is a real question. The About dialog is the obvious place to answer it in the GUI, since the command line probably gets its own answer. I'll add an optional dataFolder parameter to the constructor, defaulting to an empty string. Existing callers keep compiling that way, and a caller with nothing to report shows no extra line.

When the folder is non-empty, I'll put a word-wrapped label under the memo reading "数据文件夹：" plus the path converted with QDir::toNativeSeparators. It gets the object name lblDataFolder so tests can find it. Long paths need wrapping, and the text should be selectable by mouse so users can copy it. Whoever creates TFabout in the main window probably still needs to pass the chosen folder. A test should check that the label exists and shows the native path when a folder is given, and that it is absent when the folder is empty.